We are adding update layers, where one container is read out of a value held in another. That needs a second handler set whose byte-level logic matches the file-stream handlers exactly. The file handlers decode the label, seek (including negative offsets from the current place or the end), and read and write fixed-width numbers in the file's byte order. Today all of this is written inline and privately. A second copy would drift from the first. The file handlers' observable behaviour must stay exactly as it is.

Today the stream handlers in this file do their own byte-level work. setPosStreamHandler picks a base from the origin: zero for start, the stored position for current, FileSize(state) for end. It returns -1 for an unknown origin. It reads the offset as a signed 64-bit delta, refuses a negative delta larger than the base, and stores the result. readLabelHandler decodes the label with cmLabelIsLittleEndian and cmGetNumber at fixed offsets, maps major version 256 to 1, and clamps bufferSizeKB when it is zero or larger than the TOC. extractDataHandler and formatDataHandler switch on widths 1, 2, 4 and 8 and swap through cmGetNumber and cmPutNumber. A local Addr template casts handlers for the two metahandlers.

I need a second handler set for update layers. Its stream reads a target container out of a value's data. It must seek, decode a label, and extract and format fields exactly as this one does. Copying the code would give two seek-bounds checks and two label decoders that could quietly diverge. So I am moving each piece into the shared file-format code. The seek logic becomes cmMovePosition, which takes a pointer to the position and a callback plus refCon for the size. That way each stream supplies its own notion of "end". The label decode becomes cmDecodeLabel, which fills the out-parameters and returns the byte order. The width switches become cmExtractField and cmFormatField, which take the byte order as an argument. The Addr template moves to the private header as cmHandlerAddr so both handler sets can use it.

Passing the size as a function pointer fits better than passing a size value. cmMovePosition only needs the size when the origin is kCMPosEnd, and asking for a file's size can cost a system call. That is also why setPosStreamHandler now hands over sizeStreamHandler instead of calling FileSize itself. sizeStreamHandler is defined later in this file, so I need a forward declaration before setPosStreamHandler. I should confirm that sizeStreamHandler returns the same value FileSize(state) did; if the two differ, seeking from the end changes. The label path still sets state->position to the label size before decoding, and it stores the returned byte order in state->littleEndian.

The edge cases must carry over unchanged. An origin other than start, current or end still returns -1. A negative delta whose magnitude exceeds the base is still refused. An offset from the start is taken as-is, with no sign reading. In the label, 256 as major version still becomes 1, and a zero or oversized buffer size becomes tocSize / 1024 + 1. The magic bytes are now copied with a byte loop instead of memcpy, which gives the same result. A width outside 1, 2, 4 and 8 is still ignored.

The other changes follow. The private header gains cmHandlerAddr. The format source needs <cstring> for the field helpers. The two metahandler tables switch to the new name, and the local Addr goes away. This file may no longer need cmGetNumber or cmPutNumber directly; its includes are worth a look afterwards.

Tests should pin down seeking from each origin: negative moves from the current place and from the end, one just past the base (refused), and an unknown origin. They should decode labels in both byte orders, including the 256 version case and both bufferSizeKB clamps. They should round-trip every width through format and extract in both byte orders. Running the same checks against the target stream would show the two handler sets agree.